Each test file keeps its own little helper for catching what an element sends out. The math-parser tests have one that keeps only the values. The combo and radio tests keep input-and-value pairs with a no-argument hook. The forms tests keep a list of input numbers, a separate constant source, and a one-off probe struct written inside a test. These helpers do the same job with different shapes and names, so every new test has to learn yet another one. I want a single shared test double for recording outgoing calls, used the same way in every suite, so the tests read alike and the local copies can go.

Today the math-parser test pulls a `Capture` from its own probes header. Through `results.values` it sees only the `TData` that each calculation delivers. The same job is done elsewhere in other ways. The combo and radio tests read `log.events` as pairs, using `.first` for the input and `.second` for the data, with a `react` hook that takes no arguments. The forms test keeps `created.inputs` as a plain vector of ints. It builds a `Constant` and then sets its `value` by hand, and it defines a local `Probe` element that counts `fired` and runs an `action`. All of these are the same thing: an element whose `onEvent` notes what arrived and perhaps reacts.

So one recording element is needed. Each entry in its `calls` holds both the input index and the data, so that suites wanting only values and suites wanting only inputs can share it. The entry must be an aggregate with `input` first and `data` second, because the edit test unpacks it as `[input, value]`. The hook becomes `then`, taking `(int, TData&)` like `onEvent` itself. Closures that ignore the arguments still fit, and a hook that wants to change the answer can. Two small conveniences cover the common reads: `inputs()` for the forms test's order check and `last()` for the latest data. `Source` gets a constructor that takes its value, which replaces the separate constant element. I put all of this in a shared support header, `support/Doubles.h`, next to the message-box capture, rather than keep a per-suite probes header.

I considered keeping `Capture` and adding the input to it. That would still leave the pair-based log and the hand-rolled probe living alongside it. Another thought was a set of parallel vectors, one for inputs and one for values. That invites the two going out of step, and it makes structured binding impossible. One vector of records is simpler, and the pair-based tests map onto it almost one to one.

In this file the edit is mechanical. `Capture` becomes `Recorder`, for both `results` and the local `errors`. `values.size()` and `values.empty()` become `calls.size()` and `calls.empty()`, and each `values[i]` becomes `calls[i].data`. The two uses of `values.back()` become `last()`. In both places earlier calculations in the same test have already delivered, so `calls` is not empty when `last()` runs. I should not lean on `last()` where nothing may have arrived yet, since its behaviour on an empty record needs a look. The other suites move to `calls`, `.input`, `.data` and `then` in the same way. The forms test drops its local `Probe` and counts closes with `calls.size()`. The edit test also calls its key-typing helper as `typeKeys`, which probably comes from the shared support header too and needs checking there.

Nothing under test changes. Every expectation keeps the same number and value: the single delivery with its type, integer and real parts, and `7` after the failed conversion. It also keeps `12`, `45 + 0 + 7`, `10 - 3 * 2`, `9 + 24 + 500`, the `errors` order of 0 then 1, and the close count of 1 both before and after the second `onClose.fire`. A failing assertion should still print the first captured box text when the delivery count is wrong.

What the shared double itself should guarantee is simple. `calls` records every `onEvent` in order, with the exact input index and a copy of the data as it arrived. `then` runs inside that call, after the record is made, or at least in a fixed order that the radio test's state snapshot can rely on. A `Source` built with a value answers that value on every read. If the double gets tests of its own, those are the properties to pin down.